The view loader is a single process-wide function pointer, installed once at start-up. Because of that, every engine in a process shares it, and a second engine embedded alongside cannot supply its own. The loader should come from the engine that acquired the statement's database, so that several engines can coexist in one process.

Right now this header declares the TnxSqlViewLoader pointer type and nxSqlSetViewLoader. The implementation keeps the loader in a file-level gViewLoader, and TnxSqlTableRef::LoadView calls that global. The metatable opener and the literal-value hook work the same way, each with its own global setter. The database proxy is gaining a shared hooks table: an engine's table, with the library's table as the fallback, and secondary proxies inherit their primary's. So the view loader should be one more up-call in that table, looked up with nxSqlHooksOf(db). I'd rather do this than keep the setter and make it per-thread, because the proxy already travels with the statement.

Here I drop the loader declaration and setter. The type definition probably moves into nxsqlBaseHooks.h, which the implementation file now includes. Any start-up code that calls nxSqlSetViewLoader still needs a look, because it must register through the engine's hooks instead. LoadView keeps the order of its checks, reading the loader before testing db, so I need to confirm that nxSqlHooksOf accepts a null proxy. A test should run two engines with different view loaders and check that each resolves its own views.